Imported text containing a carriage-return character reference (such as "&#13;" or "&#xD;") loses its meaning after a save and reload. The carriage return returns as a line feed, because the written file's line ends are read back as LF. Imported text should keep its meaning, so a carriage return has to survive the round trip as a carriage return.

Right now EscapeImportedText looks only for '&'. When a '&' starts a character reference, it writes "amp;" after the '&' so the reference stays literal text. If there is no '&' at all, it returns the text unchanged. A raw '\r', which the importer produces from "&#13;" or "&#xD;", is therefore written out as-is. When the file is read back, that line end is taken as LF, so the carriage return turns into a line feed. Line feeds themselves are fine: "&#10;" should still decode to "\n".

I'll replace the indexOf loop with one pass over every character. Each '\r' is written as the reference "&#13;", and the existing '&' handling stays the same. The early return for text without '&' no longer holds, so I'll return the original text when nothing was copied, which keeps the unchanged case free of allocation. Tests should check that "&#13;", "&#xD;" and a lowercase "&#xd" with no semicolon all come back as "&#13;", and that "&#10;" still yields "\n".